Every test source carries its own copy of a file reader and its own mkdtemp-then-cleanup code for scratch directories. Some of that cleanup is incomplete or only runs on some paths, so temporary directories can be left behind. I want one shared scratch-directory and text-reading facility that all tests use, so cleanup is reliable and the copies go away.

This file is a test helper source. It defines its own readFile, which slurps a file through a stringstream, and ScratchDir, which makes a /tmp/fwui.XXXXXX directory with mkdtemp and remove_all's it in the destructor. Other tests have near-identical readFile copies and hand-rolled mkdtemp/rmdir cleanup. Some of those only unlink files they were told about, and FakeDisplay also restores DISPLAY and WAYLAND_DISPLAY by hand. The other files now include a shared scratchdir.h, and some also textutil.h. Their ScratchDir takes a name prefix and has a file() helper. So the definitions here should go, or the same symbols get defined twice at link time.

I am deleting readFile and the ScratchDir constructor and destructor here, along with the includes only they needed: filesystem, sstream and stdexcept. writeFile, waitUntil and testCrc16 stay. This file's header probably still declares ScratchDir and readFile, so it needs a look: it should drop those declarations or include the shared headers. Otherwise callers that used the old no-argument ScratchDir won't build. A test should check that the directory and everything in it is removed when a test ends, including after an early failure.